Two page-facing file operations misbehave. Listing a folder follows every symbolic link it meets, including links that lead outside the user directory. A link loop keeps it going, and nothing limits how many entries come back. Writing a file from the page deletes whatever is at the target, even a whole folder, before the new data is decoded and written. Bad Base64 or a failed write therefore destroys the old content. Listings should stay inside the directory, always finish, and report an error when they grow too large. A failed write should leave the existing file or folder whole.

Right now `findInFolder` calls `juce::File::findChildFiles` with `FollowSymlinks::yes` and recursion. `listRelativePaths` then turns each hit into a path relative to the base with forward slashes. Nothing limits which links it follows or how many results it collects, so a link pointing back up the tree keeps the walk going and the reply keeps growing. `writeFileToDisk` calls `deleteRecursively` on a folder, or `deleteFile` on a file, and only then calls `writeBase64ToFile`. So an `invalidData` result or a write error comes after the old content is already gone.

For the listing I want my own walk over `std::filesystem::path`s instead of the JUCE call, placed in a separate listing unit. That unit follows a link only when its target stays inside the base, remembers the folders it has entered so a loop ends, and stops with a failure once the entry count passes a cap. Because the listing can fail, it returns a result the background lambda can check. On failure the lambda sends `replyError` with "Find in folder failed: " plus the reason. The header should document "too many entries" as the reason the page will see. A small `toPath` helper converts the two `juce::File`s before they are captured. The relative paths in the output have to keep forward slashes as they do today, and I still need to check that the new walk does this.

For writing, the deletion belongs inside `writeBase64ToFile`. It decodes and writes next to the target first and replaces the target only once that has worked. Callers need to say what happens when a folder sits at the target. `writeFileToDisk` passes `FolderInTheWay::replace`, keeping its documented "a folder too" behaviour. `storeAudioFile` passes `FolderInTheWay::fail`, because it never deleted anything before and should not start now.

The containment check is being rebuilt in the same pass, so I'm moving it out of `UserDirectory` into a shared unit. There a single call resolves a page-supplied name under a folder and returns nothing when the result falls outside. `resolveFilePath`, `storeAudioFile` and the log-archive save should all use it instead of repeating `getChildFile` followed by `isContainedIn`. It should also take over the handling for either path separator and the link-following comparison that `followLinks` does today. `isContainedIn` goes away, so I need to search for any remaining callers.

Tests should cover several cases. A link loop inside the folder must finish. A link pointing outside must not be listed through. A very large tree must fail with the documented message. Invalid data written over an existing file, and over an existing folder, must leave both unchanged. `storeAudioFile` aimed at an existing folder must fail and leave the folder where it is. The preset-install tests around joined downloads and broken archives sit close to this code, and they should keep passing.